The header comments give PResult codes as bare numbers (21, 20, 9), so the comment on unregisterBank tells a reader little unless they look the numbers up. The comments should name the error constants that callers actually compare against. This is a documentation-only change. The behaviour must stay the same.

The comment on unregisterBank lists its results as raw integers. It gives 21 when there is no event system. It gives 20 when the type has no objects to release, such as an event project bank without its project, a null sound or an unknown type. It gives 9 when the kit fails or a sound bank has no sounds. The same numeric style appears in other headers across the project. A reader has to map each number to a PResult enumerator, and the comment can silently drift if the enum ever changes.

I'll name the constants instead. Going by the mappings used elsewhere, 21 is PE_NOT_INITIALIZED, 20 is PE_WRONG_TYPE and 9 is PE_UNKNOWN_ERROR. I'll keep every condition and the note about sounds being cleared midway exactly as written, and only reflow the lines. The code itself doesn't change, so no test is needed. I should still check that the numbers match the enum's actual values.